Each end-to-end test suite carries its own copy of the code that starts the program, merges its output, waits and reads the result. Batch runs against a simulated meter also each write their own run file. The copies have drifted. Timeouts differ. A run that hangs is sometimes killed without waiting for it to die, and sometimes fails the test outright. A run file that cannot be written is reported in different ways. I want one shared way for the tests to run the program and a simulated batch, so that every suite behaves the same way and new tests stay short.

The startup and download test suites each build a QProcess by hand. They set merged channels, start the executable, wait and read everything with fromLocal8Bit. Their Batch helpers also write run.txt into the data source directory and pass --batch with --simulate= pointing at it. The details differ. Startup's Batch waits 30000 ms and download's waits 60000 ms, and both kill on timeout but never wait afterwards, so the exit code read next is probably meaningless. unknownOptionIsExplained and withoutAMeterTheBatchSaysSo instead QVERIFY the wait. When the file cannot be opened, startup returns an empty Run, while download returns -1 with a message.

I'll put this in a small shared test source with two functions. RunProgram takes the program, a working directory, the arguments and a timeout. It kills a process that overruns and then waits up to 5000 ms for it to finish. RunBatch writes the run file and calls RunProgram with the batch arguments, which also settles the write-failure case on -1 plus a message naming the file. Startup's Batch loses its optional custom run, which it no longer needs, and becomes static with the fixed three-line run. unknownOptionIsExplained keeps its explicit 10000 ms but now also runs in source_->Dir(). That should be harmless for an argument error, though it is worth a look.

Other suites probably need the new source added to their test targets in the build, and that needs checking. A hang now shows up as a failing comparison on the exit code rather than a failed wait. The existing assertions on exit codes 1 and 2, on "unknown option '--simulat'", "Usage:" and "no meter found", and the skip on "meter: connected" should pass unchanged. That is what confirms the refactor keeps behaviour. In the latency benchmark, the duplicated setup in the plain-loop and Qt-loop measurements folds into one function taking the loop-driving callback.